The test log hook only sees output if the logging code pushes each line into test support, which ties the core logger to test code. Tests should capture log output through the core logging layer itself, so the logger no longer needs to know about tests.

Today `LogHook` keeps its own `captured` vector and a `capturing` flag under a mutex. `begin()` clears the vector and turns capture on, `end()` turns it off, and `append()` stores a line only while capture is on. `append()` is probably called from the logger, and that is the coupling I want gone. Since `Platform/Core/Log.h` offers a `core::LogCapture`, I will hold one in a `std::unique_ptr`. `begin()` makes a fresh one, `end()` resets it, and `lines()` returns its lines, or an empty vector when there is none. I keep the mutex because the pointer itself is still shared state.

One behaviour changes. Before, `lines()` after `end()` still returned what was captured. Now it returns empty. I need to check the callers of `lines()` for that order of calls and move any such call before `end()`. `append` also has to come out of `Support/LogHook.h`, and any caller in the logger has to go. A test should check that a message logged between `begin()` and `end()` shows up in `lines()`, that a second `begin()` starts with no lines, and that `lines()` is empty before any `begin()`.